The "add item" chooser lists every installed desktop entry, including ones the running desktop's own menu leaves out. That covers entries limited to other desktops, entries excluded from this one, and entries marked not to be displayed, so the list is cluttered and differs from the real menu. It also seems to read the entries only once. A program installed or removed while the bar runs does not show up or go away until a restart, and neither does its icon on a running program's button. The chooser should list exactly what the current desktop's menu shows, and should see installs and removals the next time it is used.

As I read it, `InstalledApps` scans the applications folders it is given, or the ones from the data-folder variables, and keeps every entry it parses. `all()` hands all of them to the chooser, and `starting()` matches a running program's path to an entry for its name and icon. Nothing looks at `OnlyShowIn`, `NotShowIn`, `NoDisplay` or `Hidden`. As far as I can tell nothing looks at the folders again after the first scan either. That explains both complaints: the chooser shows more than the desktop menu does, and installs and removals during a session are invisible.

For showing, I want one free function that takes the two lists and the value of `XDG_CURRENT_DESKTOP`, so the rule can be tested without any files. `XDG_CURRENT_DESKTOP` is a colon-separated list such as `ubuntu:GNOME`. The rule walks it in order, and the first name found in either list decides. If none matches, a non-empty OnlyShowIn means the entry is hidden, and otherwise it is shown. The cases to pin down are:
- With no current desktop, an OnlyShowIn entry is hidden.
- `ubuntu;` in OnlyShowIn beats `GNOME;` in NotShowIn under `ubuntu:GNOME`, because ubuntu comes first.
- A list written without its trailing semicolon, such as `GNOME`, still counts.

Not every unshown entry should be dropped. `starting()` still needs a NoDisplay or other-desktop entry so that a running program gets its proper icon. So those entries stay in `all()` with a flag saying whether the chooser lists them. A `Hidden=true` entry is treated as deleted, as the spec intends, and is not kept at all. The test expects five of six entries in `all()`, and only Panel and Plain listed under LXQt. The chooser has to filter on the flag, and that still needs a look.

For freshness, I could re-read everything on every call, but that costs a full scan each time the chooser opens or a window appears. A file watcher would add threads or event-loop plumbing to a small class. Comparing folder modification times is cheap and catches what matters, because installing or removing an entry adds or removes a file and so touches its folder. I will record the times of each folder and every subfolder, since vendors install into subfolders. I also need to note the configured folders that do not exist yet, so a later `mkdir` of `user/applications` is noticed. If anything differs, I rescan. The known gap is an entry edited in place without its folder changing, which keeps its old name until the folder changes. I accept that, and the test states it so nobody mistakes it for a bug.

The test has to handle timestamp granularity. Files written within the same tick as the first scan might leave the folder time unchanged. So I set the existing folders an hour back first, and new writes then register as a change. After editing xterm in place, I push the folder's time back again, so the unchanged case really is unchanged. Then the test adds a file at the top level, in the vendor subfolder and in the freshly made user folder, and removes one. Each step checks the size of `all()`, and some check what `starting()` finds, including the icon, and that the edited name finally appears once a real change triggers a rescan.

Alongside this, entries gain their own actions, which is a separate piece of work. Nothing here depends on it beyond the same desktop-entry parsing, which probably already reads the keys I need.